When two workstations save the same project at once, a save can silently overwrite another workstation's changes to measurement rows. A lost connection and a row held by another connection also look alike to callers. A save should detect a row that changed since it was read, tell these failures apart, and show the operator a fitting message.

Today TDatabaseError can only answer HasCode for one engine code. OperatorCauseText puts isc_lock_conflict under "file busy", so a row lock by another workstation reads like the project file being held open. TStatement::Execute returns nothing, so an UPDATE or DELETE whose WHERE matched no row gives no sign at all. That is the hook I need for optimistic locking: the result set's update and delete SQL will also match the record version as read, and zero affected rows means someone changed or removed the row in between. So Execute has to return the engine's affected-record count as std::uint64_t. Every existing caller that ignores the return still compiles.

I also add two predicates, ConnectionLost and LockConflict, that group the codes, so callers don't repeat code lists. LockConflict covers isc_lock_conflict, isc_update_conflict and isc_deadlock. The already-opened case keeps the "file busy" text. Tests should check that an update against a stale version returns 0, that a matching one returns 1, and that each group of codes is classified correctly.